When an account is deleted, its per-account notification settings are removed, but any stored message records tied to that account's GUID are left on disk. Deleting an account should also clear its message records, so stale data does not linger or get picked up later.

Right now DeleteAccountItem calls DeleteAllNotificationSettingsFiles for a non-null GUID, removes the account's own file, and returns the skipped-file list. Nothing touches the message records kept per account, so they outlive it. The IMAP client is gaining UID-based fetching elsewhere, probably so records can be keyed by UID. That makes it more likely such records pile up for accounts that no longer exist.

I put the DeleteMessageRecords call inside the existing null-GUID check. The empty GUID marks the global notification items, which no account owns, so there is no record set to clear for it. I pass GetMessageRecordsFolder() and data.GUID, which keeps the folder choice with the records code. It does not return skipped files, so the returned list still comes only from the notification deletion. I still need to check how it behaves when no records exist for the GUID. A test should delete an account that has records and confirm they are gone, and confirm a null-GUID delete leaves other accounts' records alone.